The consolidation drops any record whose code isn't on a fixed hand-kept list. Block C loses C190 and C600 lines, and other layout records such as C180, D501, F120, M110 and 1011 are lost too. Every record code of the EFD layout should reach the consolidated output, so no reported data is silently lost.

Today the engine carries through only a fixed set of codes, and the invariant test mirrors that set in CodigosLevados. Layout records outside the set are dropped without notice, among them C180, C190, C600, D501 and M110. The report counts them as not carried. The fix is to drive the pass-through from the layout table itself. Every code that RegistrosDoLeiaute knows at level 2 or deeper goes through line for line. The exceptions are block 9, which is rebuilt, the merged opening, registry and assessment records, and the company-level records merged by key. Deriving the set this way is better than growing the hand list again, because the list drifts from the layout. Codes the layout does not have, like C186, 0175, C410 and C420, must still be dropped.

In the block C unification test, the head office's C190 now follows its C175 lines and the branch's C600 follows its C501. C990 rises from 30 to 32. The totals check should still agree. The generated-set checksum changes and needs re-pinning. The report test moves C180 into the carried lines and uses C186 as the non-layout code. The invariants should cover the derived set, and for records merged by key they should check that output counts do not grow and that value fields sum to the input's.